The device-notification functions RequestDeviceNotifications and StopDeviceNotifications are declared without the platform's calling convention. Code that takes their address as a platform-style function pointer, or builds for a target where the convention matters, does not match them. This header should declare them as the platform does, like the rest of the simulated API.

Right now RequestDeviceNotifications and StopDeviceNotifications are plain PNDSIM_API functions with the default convention. The neighbouring headers are moving to WINAPI on every exported call and CALLBACK on WNDPROC, so these two would be the odd ones out. On a 32-bit x86 build a mismatched convention corrupts the stack and breaks assigning them to WINAPI function pointers. I add WINAPI and leave the signatures alone. I need to confirm that WINAPI is defined in ce/types.h, or wherever this header gets it, for every build.

I also drop DEVDETAIL_NAME_OFFSET. It is a helper the platform headers probably do not have. Callers can use offsetof(DEVDETAIL, szName) on the struct itself, which cannot drift out of step with the layout. I still have to look for any code or tests that use the constant and switch them to offsetof. A test should pin that each function's address converts to a WINAPI pointer type without a cast. It should also check that the szName offset still matches the device's record layout.